After an import that stops early or fails (the user refuses the reset, cancels the file dialog, or the file can't be opened), the import option stays set. A project file opened afterwards is then read as a DOLP import and its project information is skipped. An ended import, however it ends, should leave nothing behind that changes how the next Open reads a file.

Today ReadImportFile returns as soon as the extension is unknown. In RunImportCommand, a refused reset or a cancelled file dialog clears Handover and returns. In every one of these exits, session.app.ImportOpt keeps its value. The existing test even fixes that in place: it says the option is "kept when nothing was read". The project file reader uses ImportOpt to decide whether it is doing an import. So a stale 1 or 2 makes the next Open skip the project information and treat the file as a DOLP import. I clear ImportOpt in ReadImportFile before the OtherExtension early return, so every outcome of the reader resets it. I also clear it on the ResetRefused and FileCancelled exits.

I could clear it in the project reader instead. But the option exists to steer that reader during the import, so it has to be ended by whoever ends the import. The header comments need updating to say ImportOpt is 0 afterwards, whatever happened. The tests should check that ImportOpt is 0 at every stopping stage and after a missing file. They should also check that a project written and then read back afterwards keeps its Obj, Hum and component Status and does not report needsImportPostProcessing.